The record-fetching routines in the device communicator (record info, operation mode, holter parameters, patient info, battery, configuration, file-system info) each repeat the same steps by hand: log, send the command, wait for the reply, check the record type, then store the result under the data lock. The copies are hard to read and easy to get subtly wrong when one is edited and the others are not. I want the shared request/reply flow written once, so each getter only says what it asks for and how to store the answer, with behaviour unchanged.

Today every DoGet… function follows the same sequence. It logs a name at level 2 (DoGetOperationMode logs "DoGetRecInfo" rather than its own), sends CommandPayload with its command code, and calls RecvReply. It then checks the reply with ExpectType against an expected record type and failure text, takes fDataLock, and decodes the reply. Most of them decode with some Read over body(p), which skips the first byte. The exceptions are DoGetOperationMode, which takes p[1] or 0 when the payload has one byte or fewer, and DoGetHolterParams, which also derives fSetup.Filters and fCableType. Some functions return right away. Others (holter, patient, battery, configuration) scope the lock in a block so it is released before they Raise their event.

The trouble is only the duplication. Seven near-identical bodies differ in four values and one storing step. The drift that copy-paste invites, such as a wrong constant or a lock held too long, is hard to spot when every copy is a screen of boilerplate.

I'll add a private member template on the communicator. It takes the log name, command, expected type, error text and a callable that does the storing. It runs the fixed steps and calls the callable while holding fDataLock. A template with the callable as a type parameter keeps it allocation-free and inlinable, unlike std::function. An alternative would be a helper returning the raw reply bytes so each caller locks and decodes itself. But that leaves the lock handling duplicated, and the lock is the part most worth centralising. The callables capture by reference. That is fine because they run synchronously inside the call. The template is declared in the class header and defined in this source file, ahead of every use. Since only this file calls it, nothing more is needed there.

The lock scope needs care. For the functions that raise an event, the event must still fire after the lock is released, or a handler that reads data under fDataLock could deadlock. The helper's lock_guard lives only until it returns, so raising in the caller after a successful call keeps that ordering. On failure the caller returns false before raising, as now. The log name moves from QStringLiteral to QString::fromLatin1 on a plain char pointer. The names are ASCII, so the logged text is the same. DoGetOperationMode's bounds check moves into its callable unchanged, so a one-byte reply still yields 0 rather than reading past the end. DoGetRecordingState does not fit this pattern cleanly, so I leave it alone.

Nothing beyond the header declaration should need to change. Callers of the DoGet… functions see the same signatures and return values. Each caller passes the command, type and text it uses today, so the bytes sent, the checks made and the messages produced do not move.

Tests should pin down, for each getter, that the right command goes out. They should check that a reply of the wrong type returns false and leaves the stored record and event untouched, and that a good reply stores the decoded record. Holter params should update filters and cable type too. The events should fire exactly once on success and never on failure. A handler that takes fDataLock inside the event must not block. For operation mode, a reply that is only the type byte should store 0.